The player's status bar is only a placeholder today: it never shows the track's position, the volume or the mute state, and the title doesn't follow stream metadata. The bar should be created and kept current. End-to-end tests need a way to read and wait for each of its parts from the test process.

The end-to-end helpers read a window's text with WM_GETTEXT, and for a status bar that returns only part 0. The app now creates its status bar and refreshes it from the timer, from seeks, from volume and mute changes, and after opens. So the tests need to check every part. SB_GETTEXTW writes into a buffer whose address the caller passes, and that address means nothing inside the player's process. I ask SB_GETTEXTLENGTHW for the length first; its low word carries the character count, so no buffer is needed. Then I allocate length+1 wide characters in the bar's process with VirtualAllocEx, send SB_GETTEXTW with that address, read the text back with ReadProcessMemory, and free the memory.

For edge cases, every send uses SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung player can't stall a test. If OpenProcess, the allocation, the send or the read fails, the helper returns an empty string. I force the last character to null so the copy never runs past the buffer. A matching E2eWaitForStatusBarText polls through E2eWaitFor like the window-text wait does. Tests should pin down each part's text after an open, a seek and a mute toggle.